The demo source at /dies-midway.mp4 is supposed to make the page's film fail after it has started playing. Today it sends the first part at once, slows down, then drops the connection. A player can simply retry and ask for the remaining bytes, and the slow stretch makes the failure point vague. The source should reliably break mid-film, so the page's midway failure handling can actually be exercised.

The handler serves the film with a content provider. It writes the first 300 KiB in 16 KiB pieces, then sleeps 100 ms before each further piece, and returns false once the offset reaches 500 KiB, which cuts the connection. Any request is answered with the whole body from the start, and a player that reconnects gets the film again. It may also start over or get confused, so the failure the page should show probably does not happen reliably. The slow stretch only blurs when the drop comes. I want a clean cut at a single point, which I set at 400 KiB with the same 16 KiB pieces, and no sleeping. The server should also say Accept-Ranges: bytes, so the player treats the drop as resumable and asks for the rest.

That follow-up request must fail. I read the Range header and answer 404 whenever it is present and is anything other than "bytes=0-". A plain request or an opening "bytes=0-" request still gets the film. An empty film still gets 404. A test should check that a fresh load plays the opening and then reports an error, and that a ranged request past zero is refused.